When the Python type behind a class-typed argument (BuildupResult, BuildupModel) cannot be created, the argument converters handle it unevenly. Some callers check for that failure themselves. The results check in the save function does not, so the real creation error can be hidden behind a misleading "cannot be converted" TypeError. Every such argument should report the type-creation error consistently, without each caller repeating the guard.

Today `instance_value` and the exact-type predicates given to `checked_items` assume a valid `type`, so `to_buildup_model` and `build_state` each fetch the type, check it for null and only then convert. The save function never checks. Its lambda calls `buildup_result_type()` once per item and compares with `Py_IS_TYPE`. If creation failed, that comparison can never match, so `checked_items` reports a conversion TypeError in place of the error actually set. The guard sits in the wrong place: it belongs with the converter, not with every caller.

I'll have `instance_value` return null when `type` is null, leaving the creation error untouched. I'll also add a sequence counterpart that does the same before delegating to `checked_items` with an exact-type predicate. Callers then pass `buildup_result_type()` or `buildup_model_type()` straight in, which also stops the per-item type lookup in save. I'll update all three call sites; other class files that use the pattern probably need the same look. A test should pin down that exact-type items pass and subclasses are refused. If a creation failure can be simulated, it should also check that the original error reaches the caller rather than a conversion TypeError.